An intermittent fault, one that shows in only some batches of its episode, is only recognised as over after a whole minute with no batch showing it. A steady fault with a single clean batch gets the same slow treatment. I want the end of any fault detected about as fast as its own hit rate allows. A fault that is still on must never be reported as ended.

Today `isOver` takes the quick path only when every measured batch of the episode showed the fault (`shown == measuredWhileShown`). In that case two clean batches since the newest showing one are enough. Otherwise only the minute-without-a-showing-batch rule applies. So one clean batch in a steady fault, or any on-and-off pattern, falls back to that full minute. The real question is how long a clean run has to be before chance alone would produce it rarely. I plan to estimate the fault's rate as (shown+1)/(measuredWhileShown+2) and require enough clean batches that (1−rate)^n is under one in a thousand, with at least two. The smoothing keeps the rate below 1, so the logarithm stays finite.

One consequence is that a briefly seen steady fault now needs more than two clean batches. The required run falls toward two only as more batches show the fault. An episode that measured nothing still returns false. I also need to update the header comment. For the test, I want an own-link loss that is on for two batches and off for two. It should never be reported as ended while it is on the line. It should still be named, with provider or none accepted at onset.